The test-side fake GL recorder and its helpers live under the generic name fake_gl. Every test that inspects recorded draws, calls or uniform uploads refers to it by that name. The recorder is being renamed with a scenes_ prefix, so it clearly belongs to this test area and does not clash with other code. This frame-order test has to follow that rename so it still builds and checks the same ordering.

This frame test records the pass order. In its riders hook it also saves how many draws the fake GL recorder holds at pass 0. It then checks three things: the first recorded draw is a GL_TRIANGLE_STRIP (the sky), at least 6 draws came before the riders, and one of those earlier draws is GL_TRIANGLES (the ground). All of it reads the global fake_gl. The recorder's global, its draw struct, and its find, count and last-uniform helpers are being given a scenes_ prefix across the tests. The old fake_gl name probably stops existing, so this file would fail to build.

The fix is a pure rename to scenes_fake_gl in the riders hook and in the PassesInOrder assertions. There is no change to logic, thresholds or expected order. An alias for the old name would avoid touching this file, but it would leave two names for one recorder, so I am changing the call sites directly. The ground-draw, vertex-batching and matrix tests get the same rename. The FakeGl fixture name stays the same. The test still pins down the pass order and the sky-then-ground draw sequence before the riders.